When a TcpClient connects to a port on this host that nobody listens on, the kernel can pick that same port as the connection's source port. The socket then opens onto itself and the connect succeeds as if a server answered. Listener checks at start, health checks and forwarded requests then wrongly treat the port as served. Such a connect should fail as refused, and it must leave the port free for a listener to bind afterwards.

Today TcpClient::Connect waits for the non-blocking connect, raises any socket error, and then attaches a PlainTransport whose endpoints hold only the peer. A TCP simultaneous open, where the local address and port equal the target, counts as a successful connection, so callers cannot tell it from a real server. I want to detect it right after the connect by calling getsockname and comparing the address and port with the target. If they match, I raise ECONNREFUSED, the same error a plain refusal gives. A normal close would leave the port in TIME_WAIT, and the switch's own listener could then not bind it. So I set SO_LINGER with a zero timeout first, which makes the close a reset.

Left to the system, only a port inside the local source range can meet itself. An explicitly bound port equal to the target can too. For all other ports I skip the extra syscall. I need a helper that reads /proc/sys/net/ipv4/ip_local_port_range once and falls back to the kernel default of 32768–60999. When I do look, I can also record the local address in the endpoints. The test should force the case by binding the client to the unlistened port itself. It should expect ECONNREFUSED, expect Connected() to be false, and check that a later bind on the port succeeds.